The window-layer document tests each repeat their own scaffolding: a hand-made temporary folder whose teardown deletes only a fixed list of file names, private helpers for reading and writing whole files, and message-box checks that assert the count and then compare text, caption and type field by field, often only some of them. This is verbose, inconsistent between tests, and hides mistakes. I want these tests to use the shared test helpers for temporary folders, file bytes and message-box expectations, so every box is checked completely and temporary files are always cleaned up.

Right now `DocumentTest::SetUp` calls `mkdtemp` on a `/tmp/wndtestXXXXXX` pattern and keeps the result in `folder`. `TearDown` destroys the main window, then removes exactly `/doc.110`, `/doc.110.~sav` and `/short.110` before calling `rmdir`. That cleanup only works while the tests write those three names. If a test ever writes another file, or a save leaves something unexpected behind, `rmdir` fails quietly and the folder stays in `/tmp`. The file also has its own `ReadFile` and `WriteFile` built on `std::ifstream`, `std::ofstream` and `std::ostringstream`. Other test files probably need the same thing.

For temporary storage I use `testsupport::TempFolder`. I keep it as a member and initialise `folder` from `temp.Path()`. Declaration order matters here. `temp` has to be declared before `folder`, or `folder` is built from a folder that does not exist yet. Members are destroyed only after `TearDown` returns, so the window is already gone before the folder goes away. `WindowsPath` and every `folder + "/..."` expression keep working because `folder` is still a `std::string`. The local file helpers are replaced by `using` declarations for `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`, so the call sites only change name. The `<cstdio>`, `<fstream>` and `<sstream>` includes are no longer needed. `Exists` stays, since it only needs `access` from `<unistd.h>`.

The message-box checks are where most of the noise is, and the checks are uneven. The disk-full case checks only the text. The wrong-format case checks text, caption and type. The close-prompt case asserts that there are two boxes but looks only at the first box's text and type. I want a single form everywhere. Each box becomes a string of text, caption and type, and the test compares a vector of those strings against everything `ui.messageBoxes` recorded. A mismatch then prints every box, not just a failed size assertion, and no field can be left out. The `Box` and `Boxes` helpers, together with `TextOf` and `NewFrame`, go into a shared window-test header. That header pulls in `ScriptedUi.h`, `TestSupport.h` and `TestResources.h`, so this file includes that header and `TempFolder.h` in place of those three. The dialog, edit, combo and IME test files switch to the same header and drop their own copies.

This makes some expectations stricter, and I have to confirm they hold. The disk-full box must now also have caption "App" and type `MB_OK | MB_ICONEXCLAMATION`. The close test now requires both boxes to be the same save prompt, "ZnAppP1 への変更を保存しますか?", with caption "App" and `MB_YESNOCANCEL | MB_ICONEXCLAMATION`. Before, the second box was never inspected, so I need to check what it really is before relying on this.

The owner of a box is not part of the string form. The dialog test that checks `ui.messageBoxes[0].owner` keeps that check as a separate line. Nothing in this file checks owners. The Japanese texts go through `CString::Bytes()`, so they compare byte for byte in the same encoding the old `CString` comparisons used.

The behaviour under test does not change. Saving must still match the `wnd/TestDocument.hex` fixture. A failed save must leave that file and no `.~sav` file. A zero-length file must open without reading anything. A truncated file must be rejected and leave no document behind. The tests only need to keep passing with the stricter box checks and a temporary folder that is always removed.